Module1 has become a catch-all. It holds the serial link itself (opening, closing and transacting on the port, the comm error box, holding a lost device), the date rules used on identity text, and the controller identity read, all alongside the program's shared state. As a result, anything that only needs the link has to pull in the whole application module. The goal is for the link and date helpers to sit with the link code and the identity read to sit with the workbench, while the shell keeps only the shared state. Existing behaviour and test expectations must not change.

Today every caller reaches the link through Module1 in app/module1.h. That includes Module1::Transact, OpenPort, OpenPortError, ClosePort, ReportCommError, the LostDeviceHold guard, and the date helpers IsDateText, ShortDateText and DateFieldText. Module1::ReadIdentityBlock, which fills vDisplayMicroDate, vDisplayMicroInfo and sTerminalMicroDate, also comes through it. The tests for the identity block, the transaction, the pseudo-terminal simulator and the identity recheck all include that one header. They have no other way to reach a port routine or a date rule.

The split I want follows what each piece is about. The port routines and the date rules only concern the device link, so they go into the devicelink namespace next to link/transact.h and link/identity_block.h. Reading the controller's identity block, and deciding what to do when a different controller answers, is workbench behaviour, so ReadIdentityBlock moves to workbench and is declared in a workbench controller-identity header. Module1 stays, under shell/, for the shared state such as vDisplayMicroDate and ResetSharedState. The about form goes with it into the shell namespace. I could leave forwarding wrappers in Module1 so callers keep compiling, but then the link would still hang off the shell module. The point is to break that dependency, so I am moving the call sites instead.

The awkward part is the lost-device path. A transaction on a held lost device currently goes on to ask who answers on the next exchange, and that asking is identity work. If that logic moves to workbench, the link layer should not call upward into it. My plan is for workbench to register its interest with the link through workbench::WatchControllerIdentity. The consequence is that any test expecting the follow-up identity question has to install that watch first. This applies to AHeldLostDeviceStaysLostAndTheNextExchangeAsksWhoAnswers, after ResetSharedState, and to the simulator's ALostDeviceIsOpenedAgainOnceItIsBack. The start-up path in the real program will probably need the same call. I still need to check where that happens and whether ResetSharedState should drop the watch.

Everything else is a rename at the call sites. The identity block tests call workbench::ReadIdentityBlock through their read() helper. The date tests call devicelink::IsDateText and devicelink::ShortDateText, and the no-reply case checks devicelink::DateFieldText. The transaction and simulator tests switch to the devicelink port functions. The recheck test keeps passing Module1's shared variables into workbench::ReadIdentityBlock. It also needs using declarations for shell::frmAbout and workbench::frmCalibrateSensor, because those forms now live in namespaces.

The behaviour the tests pin down must stay exactly as it is. That includes the date rules: 12/31/99 and 02-29-00 are accepted, 31.12.49 is accepted, 02/29/01 and mixed separators are rejected, and the locale's own short form 5/2/00 counts. The German short date for 2 May 2000 is 02.05.00. The no-reply case keeps its substitutes 5/19/00 and 5/2/00. On the port side, a missing port leaves its error text and a good port then opens. Buffer-size failures alone do not fail an open, and ClosePort stays bounded on a stuck port. The "RS-232 Retry Error" status of 4 is unchanged, with zero reopen attempts while a hold is active.

Once the moves are done, nothing outside the shell should include shell/module1.h just to talk to the port. Those tests still include it for ResetSharedState and the shared variables. I will grep for remaining app/ includes and Module1:: link calls in the production code, since other callers probably need the same renames.